When a stored form is let go, its freed slot still keeps short buffers and is cleared field by field. That memory is held by a dead slot, and any field the clearing misses can carry old state into the next form made there. A freed slot should hold no buffers and be fully blank.

Right now, removing a form calls `forget`, takes `kFormOverhead` off `bytes_`, and then calls `reset` on the slot. `reset` releases `image` only when its capacity is over `kReusedBytes` (64). It releases `chain` only when capacity times `sizeof(uint32_t)` is over `kReusedBytes / 4`. Anything smaller stays allocated in the free slot. It then sets each field back by hand: `room`, `kind`, `last_use`, `id`, `unwritten`, `fresh`. The kept capacity lives in slots on `free_` that nothing counts, and the hand-written list goes stale as soon as `form` gains a field.

I'd rather assign a default-constructed `form()` to the slot. That drops both vectors' storage and resets every member by whatever `form`'s own initializers say. The catch is that those initializers must give the same values `reset` did: null `kind`, zeros, false flags. I still need to check that. The cost is heap churn in bulk loads, which `reset` was meant to avoid, so load speed is worth watching. With `reset` gone, `kReusedBytes` has no users. A test should remove a form, make a new one in the same slot, and check that it starts with empty buffers and default fields.